When a guarded worker is cancelled while an awaited `||` (such as a timeout race) is in flight, both branches end. The runtime then reports a combined multiple_exceptions, and that gets recorded as a panic. An aborted race should count as an ordinary end, while a real fault in the first branch should still be recorded.

Awaiting an asio `||` or `&&` whose branches both end in an exception surfaces one asio::multiple_exceptions that holds the first branch's fault. The guard code classifies whatever fault it gets. A cancellation arriving during with_timeout therefore looks like an unknown exception rather than operation_aborted, and it lands in panics.jsonl. I want a runtime helper, first_fault, that unwraps these combined faults down to the first branch's exception. Callers can then classify that fault as before. Operators can nest, so the helper keeps unwrapping. I'll bound it at 64 rounds so that a multiple_exceptions that somehow contains itself can't loop forever. If first_exception() is null, the helper stops and returns the wrapper unchanged. Any other exception passes through untouched.

I still need to find where the guarded spawn classifies faults, probably in the health code, and route it through this helper. A test should race a sleeping op against with_timeout and abort it. With a plain abort, the worker keeps no last_error and the panic count doesn't change. When the first branch rethrows a logic_error instead, "panic" is recorded with that message.